The picture message and logo request builders are named BuildPictureMessageRequest and BuildLogoRequest. Every other free function in these headers starts with a lowercase letter, so these two stand out. Rename them to the lowercase form so the API is consistent. The picture tab must keep compiling while it still calls the old names. The header also leaves two numbers unexplained: the 256-character part size, and the upper bound of the concatenation reference, which is a bare 255 in the implementation. Tie both to the SMS standard so readers know where they come from.

Today the picture message header declares BuildPictureMessageRequest next to lowercase helpers such as drawReferenceNumber and pictureMessageField. The logo header does the same with BuildLogoRequest. drawReferenceNumber returns 1 plus random.bounded(255), and its comment only says "from 1 to 255". Nothing explains why 255 is the bound. The comment on kPictureMessagePartChars also gives no reason for 256.

I'll rename both builders to lowercase in their headers, their definitions and the tests. The picture tab still calls the old names, so I won't touch it yet. Instead I'll keep inline forwarding functions under the old names, each marked transitional, and remove them once the tab is updated. A deprecated alias or a macro would work too, but a plain inline forwarder keeps the default operatorCode argument for BuildLogoRequest and adds no build noise.

For the magic number I'll add kMaxConcatReference = 255 in the header, citing TS 23.040 9.2.3.24.1 for the 8-bit reference and noting that 0 is never drawn. drawReferenceNumber will use the constant, so its range stays 1 to 255. The part-size comment will state that 128 octets plus the 12-octet header fill the 140 octets of user data.

The tests should call the new lowercase names. The existing request-body expectations already pin behaviour, and they stay as they are. While I'm in the tests, I'll fix their include path to base/settings_state.h and rename the operatorCodeField suite to OperatorCodeField. A test that draws many reference numbers and checks they stay within 1 to kMaxConcatReference would also be useful.